When the server runs, SIGINT and SIGTERM can be delivered to the database's background writer thread instead of the main thread, so a stop request can be missed or handled in the wrong place. Stop signals should reach only the main thread, whether or not a database is in use.

In RunServe, SqliteStore::Open runs and options.AskFacts is set before the block that adds SIGINT and SIGTERM to stopSignals and calls pthread_sigmask with SIG_BLOCK. The comment next to that block already says the signals wait for the main thread and for no other. Opening the store starts a writer thread, and a thread takes its signal mask from the thread that creates it. So this writer thread comes into being before the signals are blocked and can still receive them. The fix is to open the store after the mask is in place, with a comment saying why, so nobody later moves it back above the mask. Unblocking the signals inside the writer thread would work too, but it would spread the rule into another file. Keeping all thread creation after the mask keeps the rule in one place. A store that fails to open still does not stop the server.

The server tests count threads. With the writer running, that count goes up by one in both builds, including the thread-sanitizer build. A test fake agent that is now asked system.facts after identifying must answer it, here with -32601. A test should check that a stop signal still shuts the server down cleanly while a database is open.